The stage runner can print a race's result, but it has no way to check the live commentary against what actually happened in the race. The same goes for the season runner. Nothing catches a message that puts a rider ahead of a group he trails or that gives a group the wrong size. Nothing catches a message that was never read either.

When `--check-commentary` is given, both text and JSON reports should state how many messages were read and list each one the race contradicts and each one left unread. That lets tests assert that the commentary is faithful.

Today the report writers, escribirTexto and escribirJson, emit the field, the riders, the reports section (REPORTS with its count and lines) and optionally the mean step cost. Nothing in them says anything about the commentary. The stage report needs to carry the commentary review's outcome: a count of messages read, plus the contradicted and unread texts. I'll give TInformeEtapa a comentariosRevisados count and two string vectors, contradicciones and comentariosSinLeer. I'll use a negative count to mean "not checked" rather than adding a separate flag, so existing output stays byte-identical when the option is off. The JSON side writes the block only in that case too.

In text, the section goes after the reports and before the step-cost line. Its header is "COMMENTARY READ n CONTRADICTED n UNREAD n", followed by one prefixed line per message. That format is exactly what the season runner prints per stage, so one test helper can parse both. In JSON it becomes a "commentary" object reusing the lista helper and json escaping; empty lists must still render as [], so tests can match `"contradicted":[],"unread":[]}`.

Still to do: populate the struct where the stage runs, and parse the flag so it shows in --help. Tests should assert a positive read count with zero contradicted and zero unread on the documented example and the field-file case.